The test that checks encoding a leaf from its changed entry onward against a whole encoding only uses key lengths up to 30. Those always fit in a key's in-place storage, so keys long enough to be held separately go unchecked. Long keys need the same coverage.

Right now the test loops over key lengths 8, 24 and 30. For each it runs 300 rounds of random leaves and checks that encoding from the changed entry gives the same page as a whole encoding, including whether it fits at all. Key now manages its own union of inline bytes and a heap pointer by hand, and kInline drops to 40. EncodeLeafIfFits now reads each key through a string_view of key_length, and it takes the first previous key from entry from-1, then the key just encoded. Any length up to 40 stays inline, so the heap branch of copy, move, assign and Free is never reached by this test.

I'm adding 100, well past the inline size. It drives every key onto the heap, and at that size fewer entries probably fit on a page, so the does-not-fit outcome comes up often too. RandomEntry needs no change beyond its comment, since it already builds keys of any length. The test should pin down that the partial encoding and the whole encoding agree, byte for byte and on fit, for long keys as well.